When a query result holds a number too large for 64 bits, the result reader gets it wrong. This happens with a whole-number column that comes back as a huge float, or with a numeric value at a wide scale. Both `std::llround` of the double and the scaled product overflow, so the user sees a garbage or wrapped value, and infinities or NaN are mangled too. Such values should be shown the way SQL Server shows them. A whole number beyond 64 bits should appear in full. A decimal should keep as many decimals as still fit.

Today `decimalFromDouble` multiplies the double by 10^scale and passes it straight to `std::llround`, then wraps it in a `Decimal`. The integer branch of `readValue` does the same `llround` on `n->d` when the scalar is a real. Both go wrong once the magnitude reaches the int64 range. That now happens more often, because numeric scales go up to 38 and the converter keeps whole numbers beyond 64 bits as floats so the reader can show them in full. Non-finite doubles also reach `llround`, and its result for them is undefined.

I'll set a threshold a bit under 2^63, 9.2e18, to leave a margin for the rounding of the double. For decimals, I first drop scale one step at a time until the shifted value fits. Those low decimals are ones the double cannot represent anyway, so losing them costs nothing real. If even scale 0 doesn't fit, I return the value as text printed with 'f' and 0 decimals. That matches SQL Server showing wide numerics in full. The integer branch gets the same idea through a small `wholeFromDouble`. Infinite and NaN values become text through `QString::number`. I write the comparisons as `!(fabs(x) < limit)` so that NaN also fails the check.

I chose text over widening `Decimal` to 128 bits because the result only needs to be displayed. Text also keeps the `Value` types unchanged. Tests should cover several cases. A numeric(38,20) value should read back with fewer decimals and not overflow. A whole number like 1e25 from an int column should print as its full digits. Negative values need the same checks. Infinity should come back as text, not as a wrapped integer.